Tests that share one process leak state into each other. This OpenAL mixer fixture copies services() on setup and restores that copy on teardown, so it depends on whatever earlier tests left behind. Each test should start from a clean, known platform and leave nothing behind, whatever order the tests run in.

Today the OpenAlMixerTest fixture copies services() into saved_ in SetUp, installs its own mixer, clock and pump, and writes saved_ back in TearDown. That only restores what was there before, and what was there may be stale entries or subsystem state from another test. So results can depend on test order. The fake platform is being reworked to own this job. Its constructor and destructor now empty services() and call ResetCoreState, instead of saving and restoring a copy.

So I drop saved_ and both of its uses, and give the fixture a testing::FakePlatform member declared before mixer, clock and pump. Members are built in declaration order and destroyed in reverse. The platform therefore resets everything before the mixer exists and clears services() only after the mixer is gone. TearDown still releases the wave list and the mixer first. SetUp still points mixer, clock and pump at the fixture's own objects, overriding the fakes. A test should pin down that running these tests after ones that alter services() or core state gives the same results.